The new-mail desktop notification offers only one action today: clicking it opens the mail readers. There is no way to dismiss the mail it announces as read straight from the notice, so users have to open a reader just to clear the count. The notice should offer "Mark as read" when every mail it announces can be marked, and skip that offer otherwise, for example for web mail. If marking fails, the user should get a separate notification saying so.

Right now the desktop notification class sends Notify with a fixed action list, only the default action labelled "Open". It keeps the id of the last notice and whether that notice is clickable, and it resets both when another server takes the bus name. The header has a click action, an icon provider and a fall-back, and no mark-read hook. I want the notification to stay ignorant of accounts. So I give it two callbacks through setMarkRead. One says, at send time, which ids the notice covers, returning an empty list when not all of them can be marked. The other receives those ids when the user chooses the action.

I hold the ids in markIds_ and set them only once the server answers with a nonzero id. When the action fires I clear them, so a second report of the same action does nothing, and an action carrying another notification's id is ignored. When the server changes hands I clear them too. Failure needs its own path. ShowFailure sends a separate notification with replace id 0 and no actions, so it does not overwrite the new-mail notice and its actions stay intact. Without a bus it falls back to the tray message. I still need to check that the ActionInvoked handler clears markIds_ and compares the id.

The program side supplies the markable ids and routes the chosen ones to its marking code, and it calls ShowFailure when marking from the notice fails. A test should pin down four things: the four-entry action list, that the ids are handed over exactly once, that foreign or repeated invocations are ignored, and that the click still counts separately.